The tester dialog and the string editor reach directly into the main window's individual key buttons. Callers must copy those buttons into an array one by one, and several places repeat the same colouring and caption logic. The key grid should be handed over as a single unit, with the copying and repeated logic gone.

Right now a test helper, buttonsOf, builds a TesterButtons array by calling window.Command2(p) for every position from 1 to KeyCount. TesterRig passes that array to the tester. A benchmark's openTester has the same loop. Inside frmVirKey, lightKeys and paintAllWhite compare each button's background against local red and white colours. shownCaption reads the button's shownText. I'm giving frmVirKey the window's grid object through keyGrid() instead. The grid already owns the buttons, so lighting, unlighting and captions belong there. I'd rather not keep the array and just fill it from the grid: that keeps the duplicated colour logic and the per-button null checks.

Once no caller needs buttonsOf, it goes. TesterRig then builds the tester with rig.window().keyGrid(). The grid is taken by reference, so it must outlive the tester. That holds here, because the window is also the tester's parent. The existing tests should still show that caption reads match and that a lit set only turns those positions red.